When the turnover summary is previewed and the user prints from the preview on a different paper or orientation, the printout still uses the pages laid out for the preview. Printing from the preview should lay the report out again for the chosen paper, as other reports now do.

Right now the registered output for the turnover summary takes the rows its rebuild built, moves them into one TurnoverSummaryReport, and then calls either showPreview(parent) or print(parent) on it. showPreview now accepts a ReportMaker. When the user picks another paper or orientation in the preview's print dialog, that maker is used to build a fresh report object to lay out again. Without a maker, the preview prints the pages it already shows, so the turnover preview can never adapt to A3 or landscape.

The print path stays as it is: it builds one report, moves the rows in and calls print. For the preview, I can't move the rows any more, because a second report has to be built from them later. So I copy them into the preview's report and give showPreview a lambda. The lambda captures the criteria, the shared settings and another copy of the rows, and returns a new TurnoverSummaryReport made from them. I'm capturing values, not references, because query::criteria() could change before the print button is pressed.

Copying the rows is cheap because there is one row per year. I'll note that in a comment. This report doesn't go through present(), so I'm wiring the maker in here directly. A test should show that printing from the preview on A3 lays the summary out for A3.